In the options window, a fixed caption that measures wider in the installed font than in the design's font widens its label past its designed width. Every control should instead keep the design's position and size, and an over-wide caption should be drawn to fit inside its control.

Today vantrosoptions::buildControls places each control at its design twips. Then, for a non-wrapping tk::Label whose sizeHint is wider than the label, it stretches the label to the hint width. The designLayout test mirrors this. For such labels it checks only left, top, height and the design width, it allows a larger Width(), and it expects the width to equal sizeHint when the label grew. The widened label can run past its frame or into the controls beside it, so the window no longer matches the design.

I am removing the widening and relying on captions being drawn to fit their control. A new fit test checks that every caption lies inside its control. With that in place, designLayout can require exact design geometry for every TwipGeometry control, with no special case for labels. The fallback comparison for controls that are not twip-based stays as it is. The reason for the exemption goes away, so the test comment should point to the fit test instead.